The file-information box shows a file's created and modified times in the program's default locale, not the chosen interface language. In Chinese, the long date can also overflow the narrow box and get cut off. Times should follow the interface language and fall back to a shorter date when the long one does not fit.

Today ShowFileProperties passes the created and modified times through FormatFileDate, which builds its own QLocale. It always uses the long date format, and the time ignores the interface language picked in the options. It also ignores the width of the text box. I want FormatFileDate to take a locale, defaulting to the program's, so existing callers stay as they are. I'll add a short-date sibling with the same time part. In the panel, a small helper measures whether the long text fits the box's content area, allowing for the line edit's own side margins and cursor, and shows the short form otherwise. Letting the box scroll or clip would hide part of the date, so measuring is better.

Because the choice depends on widget width and font, the existing TagPanel test cannot pin one exact string. With the interface in Chinese, it should accept either the long or the short Chinese form of the file's modification time, which needs gmock's AnyOf. A separate startup test should check that the whole time is actually visible.